Clicking the toolbar's screen button does nothing on desktops where the monitor can't be switched off, for example on Wayland, where the X server's DPMS never reaches the screen. The user gets no feedback. The button should turn the monitors off however the session allows. Where no way exists, the status bar should tell the user that this desktop can't turn the monitor off.

Today the "screen" branch of Frmmain::Toolbar_ButtonClick calls ctx.desktop.monitorOff(), which returns nothing. The Desktop interface documents it as doing nothing where the display can't, and LinuxDesktop lazily builds a MonitorPower over xcbDpmsDisplay. So the window can't tell success from silence. The desktop side is changing: monitorOff now returns false when the session offers no way, and LinuxDesktop delegates to an injected MonitorSwitch that tries X DPMS or the compositor's wlroots, KWin and Mutter paths in turn. In the window I only need to act on that result. I could probe the session type from the window instead, but that would duplicate the desktop's knowledge, so I use the returned bool.

When monitorOff returns false, I set the status bar's message panel, index 1, to a fixed Chinese message. That needs StatusBar.h included. The message and panel index become named constants in the anonymous namespace. A success leaves the status panel untouched. The toolbar test should flip the fake desktop's monitorCanTurnOff to false, click "screen" again, and check that Stat->panelText(1) carries the message.